The browser test helper cannot see which HTTP responses a page receives. Only evaluated expressions are visible. I want a browser test to check that seeking in a long audio file makes Chromium get a 206 partial response from the server, rather than just trusting that playback reaches the position.

Right now DevToolsBrowser sends commands over the pipe. Its read loop splits the buffer at each '\0'. It returns the result whose "id" matches lastId_ and throws every other message away, including events. So a test can watch the page's state through WaitFor, but not what went over the network. To get responses, I enable the Network domain on the page's session_. While I read a command's reply, I pick up each Network.responseReceived event and keep its status and URL as one string like "206 http://...". Doing this inside the existing loop is simpler than adding a second reader.

One edge case: events are only read while some later command is waiting, so the list fills as WaitFor keeps polling. It is also a plain growing list and is never cleared. The seekInSound test enables watching only after the metadata has loaded. It then seeks to 3600 and checks that the list holds "206 " plus the sound.wav URL, printing the whole list if it fails.